Page edits leave the view and the page selection in awkward states. When I rotate the page I'm looking at, its shape changes and the view can drift away from its top. Undoing or redoing a rotation doesn't show the page that turned. Clicking in the page list on the page already in view can leave the selection stuck, so a later scroll away doesn't clear it and the Pages keys act on the wrong pages. Inserted pages should come into view with their selection kept. The page view should follow these edits, and the selection should only drop when I actually move away.

Today `pagesDidChange` reveals inserted pages by calling `pdfView_->goToPage` directly. That page change then reaches `syncSelectionToPage` as if the user had scrolled, not as a jump the sidebar asked for. I'd rather route it through `goToPageFromSidebar`, so the fresh selection of inserted pages is protected by `sidebarJump_`. When the edit has no insertions but does have rotations, as an undo or redo of a rotation does, nothing is shown at all. With `reveal` set, I'll look up the index of `edit.rotations.front().page` through `pageIndex` and go to it.

The stuck selection comes from `goToPageFromSidebar` itself. It records `sidebarJump_` whenever the index maps to a page id, even when that index is already `pageIndex_`. In that case no page change follows to consume the jump. The stale jump then swallows the next real page change, such as a scroll or a key, so a selection of several pages survives moving away. I'll record the jump only when the index differs from the current one. I'll also call `goToPage` on a bounds check against `pageCount()` and stop tying it to the jump, because with that guard the jump is now empty for the current page. `syncSelectionToPage` keeps its logic, but it reads `selectedPages_` directly.

For `rotatePages`, I take the targets from `pageTargets()` once, before editing. I also take `currentPageIndex()` from the view. After `applyPageEdit`, if the shown page was among the targets, I go to it again so its top stays in sight. Otherwise I leave the view alone, since a rotation elsewhere shouldn't move it. I only re-show when `rotate` actually returned an edit.

These functions belong with the page editing now, so `setSidebarTab`, `showSidebarTab`, `goToPageFromSidebar` and `syncSelectionToPage` move into this file. The header declarations and the sidebar file's include of UserDefaults move with them. Saving the tab goes through `quarnkit::saveSidebarTab`, replacing `SidebarTabs::save`. Tests should cover these cases. A sidebar jump keeps a selection of several pages, a later user scroll clears it, and Ctrl+R then rotates only the page in view. Moving pages is a single undo step that restores the order and the selection. The sidebar tab shortcuts show the sidebar on the document panel and remember the tab for the next model. A rotated page in view stays in view.